After a restart, the CSV logger blocks (simple, combined and the rotating one) act as if their inputs had just changed. The start-up refresh gives the inputs their units' current values, and the blocks treat that as a real input event. The result can be a spurious log line or an unwanted file rotation on every start. Values present at start-up should count as the baseline, not as new events.

The CSV loggers keep the last seen value of in0 in m_last_in0, and the simple logger also keeps m_last_in2, to spot changes on those inputs. LoadConfig sets m_last_in2 to 0.0, and in0 probably starts from a similar default. When the start-up refresh then publishes each unit's real value, DoVKE probably sees a jump from that default and treats it as a trigger. So the logger may append a line, or the rotate block may copy files, just because the system booted. Seeding the memory in LoadConfig does not help, because the inputs do not hold their units' values yet at that point. Ignoring the first DoVKE call would be a fragile special case.

The block list is gaining a pass that runs after the start-up refresh and calls a start-values hook on every block that keeps state. I set m_keeps_state in the constructors of CsvLoggerBase and CLogic_GUI_Control_CSV_LOG_ROTATE, and let their hooks copy Input(0) into m_last_in0. The simple logger overrides the hook so it also seeds m_last_in2 from Input(2), and it calls the base hook first. Its definition belongs in the implementation file. The combined logger inherits the base seeding. A test should start each block with non-zero inputs and confirm that no line is written and no rotation happens, and that a later real change still triggers as before.